Building a console or file log takes a positional agent string followed by two adjacent booleans, debug and ai_debug. Swapping them compiles silently, and the file log options repeat the same three settings. Both kinds of log should be configured by named fields in one shared shape.

Today PrintingLog takes an agent string plus debug and ai_debug as separate parameters, and ConsoleLog forwards them with defaults. Command code writes ConsoleLog log("", base.debug, ai_opts.ai_debug), passing an empty string just to reach the flags. A swapped pair of bools would go unnoticed. FileLogOptions copies agent, debug and ai_debug as its own fields, and FileLog unpacks them again. I will gather the three settings into one LogOptions struct. PrintingLog and ConsoleLog will take that struct, and FileLogOptions will hold it as a lines member next to include_console. Callers then name exactly what they set.

I considered having ConsoleLog take FileLogOptions, but include_console has no meaning there. Wrapping each bool in its own type would be heavier than designated initializers, which the tests already use. The empty-agent fallback to DEFAULT_LOG_AGENT stays in PrintingLog, so ConsoleLog's default argument of {} behaves as before. Every command that builds a ConsoleLog, the CommandLog helper, and the log tests need updating. The debug/ai_debug table test should still pin each flag to its line rules, and the include_console test should check that a nested agent still prefixes the echoed line.